The --describe command accepts only a recipe line. A PNG exported from the program already carries its recipe and view, so a user should be able to pass that file to --describe and get a description of the screen it was made from, just as --render now accepts one.

Right now describeCommand takes argv[2] as the recipe line, checks the remaining arguments, and rejects anything unexpected with exit code 2. renderCommand now checks its line with isPictureArgument and, when it names a picture, calls readPicture to replace the line with the recipe stored in the file's text chunks. I'll use that same path in describe instead of writing a second reader, so both commands accept the same files and report the same errors. Unlike render, describe has no use for the view or the picture's size. It only needs the line, so readPicture's view, width and height outputs just go unused. `line` must be writable for readPicture to fill it, so I need to check how it is declared here.

The picture branch belongs after argument parsing and before graphics gets its default. A file that can't be read, or has missing or unreadable chunks, should print "--describe: " plus the reason and exit with 2, like the other argument errors in describe. The file also needs the picture_recipe.h include. A test should check that describing an exported PNG prints the same output as describing its recipe line directly. A second test should check that a PNG without the chunks exits with 2 and prints the reason.